Preparing a standalone SD card image currently has no tested way to carry a preloaded application bundle, even though the published capabilities can advertise an "sd-application-tail-v1" preload. When a release includes an application, the bundle should go at the end of the card, directly in front of the backup GPT, so it neither clobbers the partition table nor depends on the image's own size. The receipt and the device document written into the card must give the bundle's real on-card position and the application release, so first boot can find and verify it.

The SD path in this fixture publishes SD capabilities and prepares a card with `prepareSD`. The only SD receipt test covers a plain twelve-GiB card with no application. Nothing checks what happens when the capabilities include `applicationPreload` and `applicationManifestVersions` and an application has been preloaded. The tail of a GPT disk holds the backup header and entries, 16896 bytes (33 512-byte sectors). The bundle has to sit just before that region. Its offset therefore depends on the size of the target card, not on the size of the runtime image.

I want a test that pins down both views. In the prepared image read back through `readPreparedImage`, the application descriptor sits at `SDRuntime().ImageBytes() - 16896`. `SD->ApplicationBytes` matches the bundle size, and the version is "2.0.1". In the device document at `ConfigOffsetBytes`, the descriptor is the same except that its `OffsetBytes` is `card - bundle - 16896`. That document also carries the application release, artifacts, factory release id, schema version 1, the seed and topology "sd-runtime". Using a 16 GiB card, different from the existing 12 GiB case, makes it clear that the offset follows the card size. I also check that no temporary files remain beyond the card and its receipt.

The direct NVMe fixture needs attention too. `publishDirect` should leave `profile_` with `SchemaVersion` 3 and `Topology` "nvme-direct". Probably profile metadata now affects the expected documents, and direct tests that build expectations from `profile_` would otherwise compare against stale defaults. I still need to look at how those direct expectations read the profile before I rely on that.